Error-prefixing is written out by hand as try/catch blocks in several places: schema loading, the serializer's deserialize and decompress, snappy_or, and the NetPackage bindings. Some of these blocks also prefix errors they never raise. I want one shared way to say "errors of this kind from this stage get this prefix". The messages should stay as they are.

In load_schema, the body catches wire::CodecError, prepends "codec: " and rethrows it as SchemaError. The serializer and snappy_or do the same thing with their own types. The only general helper is bind::with_prefix. It lives in the Python binding layer, takes any qel::Error and always rethrows a plain qel::Error. Core code can't use it, and because it catches the base class it prefixes too widely. So I'm moving a templated with_prefix<To, From> into the core error header. It forwards the callable and returns what it returns, and it converts only errors of type From.

For load_schema, I wrap the reader loop in with_prefix<SchemaError, wire::CodecError>("codec: ", ...). The snappy_uncompress_or call stays outside the wrapper, so it keeps its own "snappy: " wording. Errors that are not CodecError still pass through unchanged. Tests should check three things: a truncated schema payload raises SchemaError starting with "codec: ", a bad Snappy block still says "snappy: ", and empty input still returns an empty catalog.